Today, while the program runs, it switches the Windows console to UTF-8 and restores the old setting afterwards. That only helps a real console. When standard output or error is redirected to a file or pipe, the program's UTF-8 text (Japanese names and messages) reaches the reader in a form it doesn't expect. Output should arrive in whatever encoding the console, file or pipe reader actually uses, on every kind of destination.

Right now the program holds a Utf8Console object in the check tool's main and in RunConsole. It sets the console output code page to UTF-8 for the object's lifetime, and its destructor hands the old page back to the shell. The POSIX version does nothing. Output itself still goes out through plain fprintf, as in Finish. Setting the code page only changes how a console interprets bytes. A file or pipe gets raw UTF-8 regardless, while whatever reads it probably expects the console's code page. I also change the user's console setting, which I'd rather not touch at all.

So I'm replacing the class with one function, WriteText(stream, utf8), that makes the conversion choice at each write. On POSIX it just does fwrite. On Windows, stdout and stderr attached to a console go through WriteConsoleW. A redirected stream is converted to the console's output code page, or to the ANSI code page when the program has no console. Characters the code page can't represent become \u{HEX}, so nothing disappears silently. Any stream other than stdout or stderr stays UTF-8.

The Utf8Console objects and their test go away, and Finish calls WriteText instead. The console front end's other output paths still need checking to make sure they use it too. A test should run the whole program with output redirected to files and check the bytes that land in them.